Every rewrite or removal in the map list is synced to disk before the call returns, which is slow when a holder makes many changes in a row. A holder should be able to sync once for a whole batch of changes. A killed process must still lose nothing, and new records must stay durable at once.

Today `tMapList::WriteBytes` calls `stream_.WriteAt` and then `stream_.Sync`, and it calls `Fail` if either one fails. Every change therefore pays for a full sync. I want to add a `flushEachWrite_` flag that defaults to true, so existing holders behave exactly as they do now. When the flag is off, `WriteBytes` still writes straight to the stream but skips the sync. A public `Flush()` then does the sync and fails through `Fail` on error. I am not buffering changes in memory, because that would let a killed process lose them. Writing through at once keeps that guarantee, and only a power loss can drop unflushed changes.

A new record still has to be synced at once even with the flag off. I still need to check that the append path forces a sync itself, probably by calling `Flush()`, because `WriteBytes` alone will no longer do it. Holders that turn the flag off must call `Flush()` before they rely on a change. Tests should pin down four things: the default still syncs every write; with the flag off, a reopened file sees rewrites and removals; an append is synced regardless of the flag; and a failing sync in `Flush()` throws.